The test ADirectoryReplacedByALinkIsNeverEntered compares the walker's search patterns and log lines against raw paths, so when path keys are normalized the hook may never match and the test quietly passes without swapping anything. It must compare against the normalized form and fail loudly if the hook never fires.

Right now the callback passed to walkLog returns early unless the pattern equals enteredAt + "\\*", and the final check looks for "locked " + top + "\\" + c.locked in the log. Both strings are built from the raw path. If the walker emits its patterns and log lines under a normalized key (keyOf), the raw string never matches. The callback then does nothing, moved stays true, swaps is incremented and the checks run against a walk where the directory was never replaced by a link. That is a false pass. So I compare with keyOf(enteredAt) + "\\*" and look for "locked " + keyOf(top + "\\" + c.locked), running keyOf over the same value the walker would see.

I could just fix the strings, but a later change in how keys are formed would bring the same silent skip back. So I add a reached flag, set it as soon as the pattern matches, and ASSERT_TRUE(reached) right after walkLog returns, before the !moved continue. A case where the swap is refused is still skipped. A case where the hook never runs now fails. The secret-line check stays as it is.